Importing a large PI-XML time-series document is slow, because each document is read from its first byte to its last by a single reader. Big documents should read faster, roughly by reading two halves of one document at once. The result must not change at all. A document must give exactly the traces it gives today. A document that is refused today must be refused with the same first message, including the byte it names, wherever the fault lies and whatever a guess at the document's middle might get wrong. Small documents should keep today's path.

Today gatherfile builds one xmlreader over the whole file. It checks that the root is TimeSeries and then walks its children, passing each series to readseries. readseries reads the header and then asks gathering.over for the trace's days, and seriesevents writes event values into tracegathering::trace directly. All of this is sequential. The reader, the header parsing and the writes into the gathering are tied together, so nothing can start partway through a document.

My plan has several parts. First, xmlreader gets a second constructor that starts at a byte offset, as if already inside the root element whose name is given as written, plus position() and root() accessors. Second, seriesevents writes into a std::span of scenarioday instead of a trace. Third, readseries takes a callable that gives the days for a header, so the second half can collect series into its own storage while the first half uses the gathering. gatherpixml takes a parallelfrom threshold, defaulting to pixmlparallelfrom of 16 MiB. The split point is a series start tag found near the middle. The second half runs on a thread, which is why the stop_token and thread includes come in.

Choosing the middle by searching the raw bytes is only a guess. The tag found could sit inside a comment or a CDATA section, or the first half might never reach that byte as a real boundary. So the first reader has to confirm that it arrives at exactly that position with the root still open. If it does not, the speculative result is thrown away and reading continues alone. Faults need ordering: an error from the first half always wins, and an error from the second half is reported only if the first half reaches the split cleanly. Some checks only make sense over all traces together, such as a series appearing twice or a 76th year, so the second half's series must be merged through the same gathering checks in document order.

The tests compare parallelfrom 0 with the maximum value on each case and require identical CSV output or an identical refusal message. The cases are: the document as written, a fault in either half or in both, truncated XML, a comment before the middle, the second half hidden in a comment or in CDATA, a duplicated series, 76 years, and text after the root. The fuzzer gets the same two-halves check for every PI-XML input.